The exported PDF and the printout of a string analysis always fit on one page. For a large instrument the table does not fit. A fourteen-course theorbo has 25 strings, and its table is both wider than an upright A4 page and longer than a turned one, so that instrument cannot be printed or exported legibly today. I want the PDF and the printout to run onto as many pages as the content needs, and to turn the page to landscape when the table is wide. Every page should carry its number out of the total, every page that holds strings should repeat the table's header row, and the order list should follow in full down to its total. The text also has to stay searchable as written, so "profile" must not come out as a ligature.

Right now both `Workbench::ExportPdfClick` and `PrintAnalysisClick` draw everything through one `paintPage(painter, size)`. That function lays out the title, the header lines, the table and the order list in fonts sized as fractions of the page height, and it shrinks the cell font until the widest columns fit. That is fine for a six-course lute. A theorbo, fourteen courses with octave strings from course 4 and courses 7 to 14 off the neck, has 25 strings, and on one upright page the result is either too small to read or cut off. Nothing in the current flow can ask for a second page or choose the orientation.

So the layout has to happen before anything is painted. I plan to run a layout pass over what the study wants printed: the title, the header, the table, the totals, and the order list with its captions. The study's new `printInput()` provides that. The pass takes the printable size and a measure of text width, and it decides on orientation and page breaks. `paintPage` then draws page i of that layout. The PDF writer sets its orientation from the layout and calls `newPage` between pages. The print path needs a platform call that first asks the document how many pages it has and whether it is landscape, then draws each page. I would rather do that than keep stretching the one-page painter, because only the layout can know where breaks go and which pages need the header row repeated. Sharing it also keeps the PDF and the printer identical. `FakePlatform` gets a matching `printDocumentChosen` that renders to 150 dpi images of the printer page, turned when the document is landscape, and counts them in `pagesPrinted` and keeps the last in `lastPage`.

In the test file I add a `theorbo()` setup to the host. It uses re-entrant notes, an octave flag for courses 4 and up, a value of 2 for courses 1 and 2 that is probably the string count, and `isDiap` set on courses 7 to 14. I also add a small `poppler` helper that runs pdfinfo or pdftotext and returns their output, with a 20-second timeout.

The main test exports the theorbo at a' = 415 with the equal profile. It checks through pdfinfo that there are at least 2 pages and that the A4 page is wider than it is tall. It then extracts each page with `pdftotext -layout` and checks that each one contains "Page n of N". Any line that looks like a string row, meaning a number followed by "fund." or "oct.", must come after a line starting with "Course" on the same page. The count of string lines must be a positive multiple of 25. I allow a multiple because the table may well be split into column groups that repeat the rows. One header line, "Tension profile: equal", must match exactly; that catches a "fi" ligature breaking the search. The order list is checked against `orderTexts(false)`. Its last row must be the total with the string count from `totals()`. After the "Order list" caption, each row's non-empty cells, escaped and joined by runs of spaces, must turn up on a later line and in order.

One edge case is that blank cells in order rows would otherwise demand extra spacing, so I drop them before building the pattern. Another is that pdftotext layout can wrap, which is why the match anchors at the line start and allows trailing text after a space.

`printsEveryPage` covers the printer path. It triggers `PrintAnalysis` on the theorbo and expects at least two printed pages, with the last one landscape. The existing single-page `exportPdf` check, "Pages: 1", should keep holding for the small instrument.